The integrated Heyrovsky and Witt–Mao magnifications of an extended source return 0 when every point of the source fails to give a magnification. This happens with a NaN or infinite lens–source separation, or with a source of radius 0. A fit reads that 0 as a real, darkened source and trusts it. A single failed ring should still count as 0 so that it does not spoil the sum. When nothing at all is finite, though, the result should be NaN, so that callers can see there is no answer.

Today both `_integrated_heyrovsky_magnification` and `_integrated_witt_mao_magnification` pass their integrand `h` to `integrate_over_source` and divide the result by `norm`. The helper splits [0, 1] at `l` when 0 < l < 1 and otherwise integrates the whole interval with the double-exponential rule. The rule drops non-finite integrand values, treating them as 0. That is deliberate for the occasional failed node. In the Heyrovsky case a failed ring magnification becomes NaN through `quiet_NaN()` and is then skipped. The problem is the case where every node fails. The sum is then exactly 0, and so is the mean, which is indistinguishable from a real zero magnification.

I don't want to change the rule itself or how it treats non-finite values. Other callers probably depend on that, and the "darken a little" behaviour is right for isolated failures. Instead I wrap `h` in a lambda that records whether any value it returns is finite and passes the value through unchanged. After integrating, if no finite value was seen, the result becomes NaN. The wrapper adds only a flag, so the integral in the normal case is bit-for-bit the same as before.

I also fold the division by `norm` into the helper and rename it `mean_over_source`, taking `norm` as a parameter. The decision about NaN belongs to the final mean and not to the raw integral. One edge case shapes the condition. If `norm` is 0, as with an empty profile table, the mean is already 0/0 = NaN, and I leave it as it is. The return is therefore the mean when any value was finite or the mean is already NaN, and NaN otherwise. A mean of ±inf from a zero `norm` with a finite, non-zero integral stays as it is, as before.

For the split case, the flag is shared across both pieces through the captured reference. One finite node in either half counts as "some finite", and that is the intended meaning. Both call sites just swap `integrate_over_source(h, x) / norm` for `mean_over_source(h, x, norm)`. The comment above the Heyrovsky function needs updating to say that the result is NaN when every ring fails. I should check whether anything else calls the old helper name, and that `<cmath>` and `<limits>` are available for `std::isfinite` and `numeric_limits`.

Tests should cover several cases. A NaN separation, an infinite separation, and `rstar` of 0 should each give NaN from both models. A normal separation should give the same values as before. A case where only some nodes fail should still be finite. An empty table (norm 0) should still give NaN.